Two gaps in the report preview window. First, pressing F1 does nothing. Users have no way to find out the keyboard and mouse shortcuts (page keys, Ctrl+F and F3 search, Ctrl+P, Ctrl+wheel zoom, dragging, F11, Esc) without reading the docs. F1 should show a short list of these without moving off the current page. Second, Collapse All and Expand All change every drill-down group, but a group the user opened or closed by hand before keeps its own state. After "Expand All" or "Collapse All", every drill-down group should really follow the new state.

Today setDrillDownAll walks report_->AllObjects(). For every TfrxGroupHeader with DrillDown() set, it calls SetExpandDrillDown(expand), then refreshes the preview. That only changes the default for each header. The report also keeps ExpandedDrillNames(), the per-instance entries such as "GroupHeader1.2" that a drill-down click records. Those entries stay in place, so a group the user toggled by hand is still the odd one out after the next run. The fix is to clear ExpandedDrillNames() in setDrillDownAll before Refresh. I could instead remove only the entries that disagree with the new default. But the entries are toggles against the default, so after "all" none of them means anything, and clearing the whole list is simpler and correct.

For help, keyPressEvent already handles F11 by calling a click method and returning. I'll add an F1 case that calls HelpClick in the same way. HelpClick shows text through dialogs::showMessage with the form as parent, which is the path the test recording scope captures. I'll keep the text in a static HelpText() so it can be checked without the form, and write it in Polish like the rest of the UI. It should list the shortcuts the form actually handles, and I still need to check each one against keyPressEvent and the preview's own key handling so the list doesn't promise keys that aren't there. F1 must not fall through to any page navigation. The header also needs the two new declarations.

Edge cases for the drill-down part: a header with DrillDown() false must be left alone by both actions. A run rebuilds the report's objects, so any test has to look headers up again by name after each run instead of holding pointers. Both actions must trigger exactly one report run each.

The tests pin this down. For F1, with a two-page fake, one message is recorded, it contains "Ctrl+F – znajdź tekst", and PageNo stays at 1. For drill-down, I build a page with GroupHeader1–3, with only the first two drillable, and seed ExpandedDrillNames with a manual entry. ExpandAllClick should give one run, headers 1 and 2 expanded, header 3 not, and an empty list. Then I seed the list again and call CollapseAllClick. That should give a second run, both drillable headers collapsed, and an empty list again.